While a burn sits in one of the planned pauses between stages (the flash delay, the system-font delay), the port's job percent and time-left figure stand still. Only the planned time of finished stages counts as reached, so the whole pause looks like a hang and then the progress jumps. The report should count a pause second by second while the burn waits it out, never beyond its planned length, and the stage after it should carry on from there without a jump back. The burn already announces a pause with the coming stage and its length; the report needs to use this.

Today `PortReport` keeps `done_seconds_` as the planned seconds of the stages already over. `stage_ended` adds `plan_.seconds[int(stage)]` to it, and `snapshot` passes that value to both `estimate_seconds_left` and `planned_fraction_done`. Nothing moves it between one stage's end and the next stage's start. If the plan counts the pauses in its total, which the new field comment implies, the fraction of the job done is stuck for the whole pause, and the time-left estimate stays put while the wall clock moves on. The plan also now seems to give each stage as an opening time and a writing time, so at stage end I add `plan_.opening` plus `plan_.writing` for that stage. Where the plan is built and read elsewhere still needs a look.

I take the `waiting(next, seconds)` call that `BurnSink` offers and store the pause's start time and length under the mutex. I don't add the length to `done_seconds_` at once. That would make the percent leap forward and then freeze again, which is the same problem the other way round. Instead a `reached_seconds(now)` helper returns `done_seconds_` plus the time spent in the pause so far, capped with `std::min` at the planned length. `snapshot` computes it once and feeds the same value to `estimate_left` and `planned_fraction_done`, so the two figures agree. When the next stage begins, `stage_begun` adds the full planned pause to `done_seconds_` and clears `pause_seconds_`. The stage then starts from the point the pause was planned to reach. The stage argument of `waiting` is not needed for this.

Edge cases. If the real wait runs longer than planned, the cap holds the figure at the pause's end instead of running past it. If the next stage starts early, `stage_begun` still credits the whole pause, so progress can step forward a little, but it never steps back. A pause of zero or less counts as no pause, because `reached_seconds` checks `pause_seconds_ <= 0`. If the burn is cancelled during a pause, no stage begins, and the capped value simply stays. `reached_seconds` reads the pause fields, so `snapshot` has to hold `mutex_` around it; it probably already does, and I should confirm that. The header needs the new override, the new private helper, the extra parameter on `estimate_left`, and the two pause fields with a comment that says what `done_seconds_` now covers.

A test should run a report through a stage end and a `waiting` call, then take snapshots at points inside the pause and past it. During the pause, job percent should rise and left_s should fall. Past the planned length, both should hold at the cap. After `stage_begun`, the percent should not drop below its value at the end of the pause.